During the boss fight the player stays out of the hammers' reach, so the game camera follows the kid alone and the boss often ends up off screen. The player cannot see what they are fighting. While the boss is in play, the view should keep the boss and the kid in frame together. The boss should stop affecting the view once it has been taken out of play.

Right now the boss takes the kid and the stroke from the level values in SetUpFromLevel and does nothing with the game camera. The camera knows only about the kid, and because the fight is fought at a distance, the boss can fall outside the view. The level values already carry game_camera. The fix is for the boss to hold that camera as an iCinematicCamera, cast it with dynamic_cast, and call FrameAlso(position) on every update. The boss already has an update path and knows its own position, so this is simpler than teaching the camera about bosses, and the camera stays generic.

The pointer can be null in the scene editor, in a test without a camera, or when the camera is some other type, so every call is guarded. Reset clears the pointer too. The call goes after the early return on !active, which means that once the finish takes the boss out of play, the camera is no longer asked to frame it. A test should check that FrameAlso receives the boss position while the boss is active, is not called after the finish, and that a null camera is tolerated.